When a download comes from a signed entry, the expected size and SHA-256 are known, but FTP and HTTP downloads never check them. A server can send extra or altered bytes, and the file still gets its final name. Downloads should stop once they pass the signed size, check the hash as they go, and refuse any file that does not match.

Right now `FtpClient::getFile` and `httpGetFile` take a remote source, a local path and an optional `ChunkCallback`, and `httpGetFile` also takes an agent. `TransferResult` can report protocol failures and a local errno such as ENOSPC or EFBIG (the size cap), but it has nothing to say that the content was wrong. I want both transfer functions to take the expected content as one optional argument, a size plus a lower-case hex sha256. It defaults to "unknown" (size -1, empty hash) so that unsigned mode and existing callers keep working unchanged. I'm putting it after `onChunk` so the current default arguments still hold. I prefer this to hashing the finished file afterwards: the stream can be cut off the moment it goes past `size` instead of filling the disk, and a file that differs is never renamed into place.

The refusal goes into a new string in `TransferResult` so callers can log why, kept separate from `localError`. The implementations in both transfer paths and the callers that hold signed entries still need updating. Tests should cover: a stream one byte longer than `size` is stopped, a wrong hash leaves no final file and sets the reason, a match succeeds with the reason empty, and the default expected content behaves as before.